The handler-errors test simulates a mouse click with its own private helper. That helper builds press and release events by hand and sends them through the application. Other UI tests need the same kind of realistic click, and each one has to roll its own copy. The shared test-support code should offer a single left-click helper. This test should use it, so that clicking a widget "as the mouse would" behaves the same way everywhere and lives in one place.

Today HandlerErrorsTest has a static Click(QWidget*) that picks the widget's centre as a QPointF and maps it to global coordinates. It then sends a MouseButtonPress with the left button held, followed by a MouseButtonRelease with no buttons, both through QApplication::sendEvent. The test uses it once, on the SpeedButton1 tool button, to check that the file-dialog failure is shown once. Nothing in it is specific to this fixture. Keeping it private means any other test wanting a click through real event delivery, not QAbstractButton::click(), copies the code and drifts.

I'll call the shared helper in tests/support/mouse.h, testsupport::LeftClick, which takes the widget and a point. I pass open->rect().center(), which is an integer QPoint and probably differs from the old width()/2.0 floating centre by up to a pixel. That doesn't matter for a button press. I don't want callers to have to compute global positions, so the helper should do the mapping itself. Whether it also needs the press and release split or a move event I still need to check in mouse.h.

With the helper gone, the QApplication and QMouseEvent includes are unused here and can go. The test must still pin down that the click produces exactly one error entry, and that the menu command afterwards produces a second.